The test file with the MdbFile helper is not laid out the way the rest of the project's code is being formatted. Some calls run past the column limit, short template headers sit on their own lines, and the using-declarations from test_files are not in the sorted order. The source should match what the project's formatter produces, so that reformatting the tree changes nothing here and later edits show only real changes in review. Test behaviour must stay exactly the same.

I am bringing this test helper in line with the formatting the other files are getting. Nothing here changes behaviour. setTextLength and setSortOrder each make a single patch call that writes two little-endian bytes at an offset from columnDescriptor (23 for the byte length, 11 for the LCID). Those lines are too long, so I wrap the byte list onto a continuation line and keep the arguments and casts as they are. The private helpers withTable and read have "template <class Visit>" on a line of its own, and the formatter joins that with the function signature. Their bodies stay the same: withTable opens the database read-only and asserts on openTable, and read walks a Cursor.

The using-declarations are a sorting question. readAll, ScratchDir, writeAll is case-insensitive order, and that is the order the formatter gives. I accept it instead of reordering by hand, because hand edits would just be undone on the next run. The other test headers are being sorted the same way.

The risks are small. Wrapping has to keep the braced initializer list for patch intact, and moving a template header onto the signature line changes nothing semantically. The check is that the suite builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. No new test is needed, since the point is that no behaviour moves.